Opening a device, FIFO or pipe that never ends hangs the converter and uses up memory. Huge inputs are read fully before they are rejected. Standard input bypasses all of this through its own reading path. Input size should be capped, and non-MIDI input refused early. Standard input should follow the same rules.

Today ReadWholeFile opens the path, rejects directories, and then reads chunks until end of file with no ceiling. The SMF/SLG magic check happens only in ReadBytes, after everything is in memory. Standard input has its own fread loop in the command-line code and bypasses ReadWholeFile completely. So an endless or enormous input reads forever, or until memory runs out. Checking after the read cannot help in that case, because the read never finishes.

I'll give ReadWholeFile a byte limit with a 512 MB default, and let it treat "-" as stdin, which it must not close. I'll also add an optional accept callback that sees the first peek bytes, with two new ReadError values, Refused and TooLarge. A regular file whose stat size is already over the limit fails right away. Anything else is read up to limit+1 bytes, so an input that just fits can be told apart from one that is too large. The header and the caller then have to change together: Converter::Read passes the magic test with peek 9 and maps each new error to a message, and ReadInput simply calls Read. Tests should cover: a stdin or pipe input with bad magic is refused after 9 bytes; inputs of exactly the limit and of limit+1 bytes; and input shorter than the peek.